Sounds played at speeds other than 1 only get nearest-sample stepping today, and that stepping is chosen per output format through separate slice routines. Users hear aliasing and grit when pitch-shifting. The wanted outcome is selectable resampling quality for speeds other than 1, mono and stereo: the existing nearest stepping, a smoother interpolated mode and a band-limited mode. The mode is chosen through FBS_SET_RESAMPLEMODE. It should run at full speed on machines with SSE2 or AVX2 and fall back to plain code elsewhere, with the same results on every path.

This file builds the SSE2 and AVX2 KernelTables. Each table holds a name, zero, copy, and the 16-bit mix, scale, pan, fade, crossfade and wav kernels. Any per-block work that differs by CPU goes through these tables. Speed-stepped playback does not. The mixer holds its own atomics with the COPYSLICE/MOVESLICE routines for left and right, swapped by output channel count, so it never benefits from vector code and has no place to hang interpolating variants.

The KernelTable struct is gaining six entries: slice16/32, cubic16/32 and sinc16/32. They take an accumulator, a signed step and, for cubic and sinc, a row table of int16 coefficients. I extend both initializers here in declaration order, after wav16. The new functions come from kernels_resample.h, so this file needs that include. I could leave resampling outside the tables as the mixer does now, but then the mixer would pick SIMD variants separately and could pick them inconsistently. Putting them in the same table keeps dispatch in one place. The plain table needs the same extension, because aggregate initialization would silently leave missing pointers null. The mixer changes to a slice_unit of 2 or 4 bytes plus a phase per sound and per tail. FbsSound gains phase and tail_phase.

Tests should confirm that each table has every pointer non-null. They should also check that the SSE2 and AVX2 resample kernels match the plain ones bit for bit. That check should cover negative dstep, odd start addresses, counts that leave a scalar tail, and accumulators near wraparound.